When a texture picture is wider or taller than OpenGL accepts here, the view quietly scales it down and nobody is told. Users should get a message naming the file, its real size and the size it is shown at. This applies when a texture is opened, when a design is opened, and when a design is rendered to a file. The message should come once per load, not again on undo or redo.

Today TextureLoad carries only the result and Qt's error text, so a view that has to shrink a picture to fit GL_MAX_TEXTURE_SIZE has nowhere to record that. I'm adding two sizes to it: the size as read and the size the texture holds. LoadTextureFile fills the read size and sets the shown size to match, because only the view knows the OpenGL limit and fills in the smaller one. Shrunk() is true only for an Ok load whose shown size differs from the read size, so a failed load never reports itself as shrunk. Keeping this on the load result, rather than having the view pop a box itself, lets callers decide when to speak. OpenTexture speaks after pushing the undo command, and OpenDesign speaks only when the load has no other problem to report. Undo and redo go through ApplyTexture and say nothing.

The render-to-file path has no view, so RenderDesignImage has to report the size it actually used. The message there becomes the outcome's warning. The loader test should check that the read size equals the image's size and that the loader alone never reports Shrunk. A dialog test should save a PNG one pixel wider than the limit and check that exactly one box with the exact text appears. It should also check that the surface still shows the picture after undo and redo.